When someone double-clicks the user name to switch users, the speed and accuracy they just typed stay in the status bar and are never saved for them. The next user's results page or exit can then store those figures as the new user's. The leaving user's figures should be saved to the leaving user's day record, and the next user should start with empty readouts.

Today lblUserName_DblClick calls GetUserInfo, resets signInTime_ and shows page 0. It never calls saveDayRecord, so the day record is written only in unload at exit, under guards that test `if (saveDayRecord)` and catch any exception. The status bar labels lblTool_[1] and lblTool_[2] keep the old speed and accuracy across the switch. Whatever later reads them, probably the results page and the exit save, then treats them as the new user's typing. The fix is to store the record before GetUserInfo changes QStrokeMain::UserNo, then clear both labels. I'll move the guarded call into a small storeDayRecord helper so the user change and unload share one path, and update the header comment on saveDayRecord to match.

Tests should check three things. The save happens while UserNo is still the old user, before the user dialog opens. Both labels are empty afterwards. After the new user visits the results page and exits, user1's Speed0 and Accur0 hold the typed values and user2 has no Speed0 or SDate.